The bus statistics should reflect everything the bus actually carried, whichever link type is in use: ASCII, PEAK or SocketCAN. The receive filters exist to narrow what the monitor shows. They should not hide traffic from the bus figures, or the load and counts read low.

Today ReceivePoll reports frames outward only through frameAccepted. In the PEAK and SocketCAN paths that hook fires after passesFilters has already dropped anything filtered out. In the ASCII path, decoded frames go straight into frames_, and I'd have to look at where they are filtered later. So anything that wants the raw bus traffic has no single place to hear it. I'll add a second optional hook in ReceiveHooks, called for every decoded frame before any filter. I'm choosing this over reusing frameAccepted because that hook means "passed the filters" and the monitor depends on that meaning.

In the ASCII loop the hook fires only for lines that decode, so malformed lines are still only counted by the transport. In PEAK it fires after the timestamp is built. Like frameAccepted, it is guarded, so a null hook is fine. frMain wires it to a busStatistics_ object if one exists. A test should check that a frame rejected by the filters still reaches the new hook but not frameAccepted, and that a malformed ASCII line reaches neither.